When someone starts the program while it is already running, the second start quits, as it should, but the running instance does nothing about it. The user sees no window come forward. If the windows are minimized or buried behind others, it can look as if the program failed to start. A second start should bring the running instance's windows to the front, restoring any that are minimized. An open modal dialog should end up on top.

At the moment applicationDidFinishLaunching registers its notification observers and then asks VXUIController whether the app is already running, calling CloseApp if it is. That takes care of the second process, but nothing tells the first one that another start happened. The single-instance mechanism is moving to a lock held by one process, platform::SingleInstance, instead of matching process names. That gives a channel through which the later start can ask the holder to show itself. I'll register a raise handler on SingleInstance::shared() early in launch, before the running check. The handler captures a QPointer to the delegate, so a request arriving during or after teardown is a no-op rather than a call on a dead object.

raiseWindows logs the request, then goes through QApplication::topLevelWidgets. It only touches visible widgets that are TCImageWindow, so hidden or faded-out windows stay hidden. Minimized ones get showNormal, and each is raised. The window to activate is kit::modalWindow() if one exists, otherwise the first image window. If neither exists it returns and does nothing. The modal is raised last so it stays on top. The header needs the declaration. A test should check that a raise request restores a minimized window and leaves the modal active. It should also check that a request with no windows changes nothing.